Several tests check the same behaviour more than once, so one change in wording or layout breaks many assertions at once. The model.ini keyword test and the examples tests, for instance, repeat checks on defaults, on value-count and number errors, and on the console and page text. I want each behaviour checked once, at the place that best covers it, so the suite stays easy to maintain.

In ExtensionKeywords, the reader test checks a plain file with FitReport = 1 for its defaults: ModelName "a", Report kNone, OperatingPoint unset. It then checks OperatingPoint with one value and with three, a non-number for Vg1, "nan" for Va, and an unknown Report. The one-value and three-value cases go through the same count message and differ only in the number found. The "minus two" and "nan" cases both hit the "expected a number" message. I keep one case of each kind, plus the Report one. The defaults probably belong in a test of their own. Before I drop the "nan" case, I need to confirm that rejecting NaN is still checked somewhere, since a lenient number parse might accept it.

The examples tests need the same trimming. The first line of Fit.txt is already compared exactly, so a separate count of the same console line adds nothing. The markdown piece list can shrink to the sections that matter. ConsoleValue should return NaN when the line is missing instead of adding its own failure. RelNear then fails on its own, so each miss is reported once. The golden SPICE name line and the pentode "Is =" count also seem redundant, but whether their behaviour is covered elsewhere still needs a look.